When the photos of a row are taken zig-zag, so that every other one sits higher or lower than its neighbours (for a column, further left or right), the arrangement often gets their order wrong. This happens once the shift across is more than the usual search reaches, about a tenth of the side, but still well under a third. Such sets are common with hand-held shots. They should be put in the order they were taken, whatever order they are handed in, for rows and columns of any length. A regression test should pin this down.

Today `CArrangement::RunPipeline` accepts the first order when the link confirmer confirms it and the wide reach is not in use. Only when the first order is not confirmed does it call `SearchWider`. For a zig-zag line, the usual windows reach across only about a tenth of the side, so they cannot see the true neighbour at its real offset. They may still yield an order whose links the confirmer accepts even though no overlap supports them. In that case the wider search never runs. My plan is to refuse a first order that has such a link as a row or column, then run the wider search so it can find an order without one. I want to keep the path that skips the wider search when the first order is confirmed, rather than always searching wider, because a wider search on every set costs time and risks new wrong matches.

The order found this way is not enough on its own. Registration looks only about a tenth of the height across (10 pixels at the coarsest level), so it has to start each link where the arrangement found it. The records-by-target lookup in `OrderConfirmed` needs to be shared so the across-reaching links can be handed on. That part is tested separately.

The test here should cover rows of three, four and five and a column of four. The shifts should range from about 14 % to 25 % of the short side, including a case where the first photo is the lower one. Each set is cropped from one scene and handed over reversed, with its first two swapped, so that the order handed in gives no help. A column is arranged from the bottom up, so its path order must be reversed before it is compared with 0..n-1. Each case should carry a scoped trace so a failure names its case.